Header fields on imported documents (warehouse, department, partner, employee, account, product) are turned from typed text into an id and name, and a clear "not found" refusal is raised when nothing matches. Right now that logic and its messages live only inside the JSON document import. The new stock-slip and go-live screens need the same lookups and the same refusal wording. I want one shared behaviour for every caller, so the wording stays the same everywhere and an import gives exactly the same results and errors as it does today.

Today `documentFromJson` goes through each header field of the template. It skips empty trimmed text and then switches on `f.kind`. Each reference kind calls its own finder on `look` and throws a `Refusal` with its own wording, such as "无此仓库请检查输入！" followed by the text in full-width parentheses. Product is the odd one out: `FindProduct` returns a richer record, so the switch copies its id and name into a `Found`. Text stores the trimmed string. Number stores `toDouble()` of the raw JSON value. Only a hit reaches the three-argument `d.set`.

The inventory and period actions now being registered will probably need exactly this mapping from kind to finder to message. Copying the switch into each form would let the wording drift. So I'm moving the lookup into a shared helper that takes the database and a `FieldKind` and returns `std::optional<Found>`. I'm adding a companion that gives the "not found" prefix for each kind. The import keeps Text and Number inline as early `continue`s, because they are not lookups. Every other kind goes through the helper and throws with the prefix and text joined in the same "（…）" shape. The helper has to do the product-to-`Found` conversion itself. I also need to check that `db` is in scope here and whether `look` is still used anywhere else in the function.

The refusal strings must stay identical, including the product message, which has no "请检查输入" part. A test should feed each reference kind an unknown value and compare the exact message text. It should check that a valid product sets both id and name. It should confirm that Text is still stored trimmed, that Number still reads the raw JSON value, and that empty fields are still skipped before any lookup.